The typeflag handling when taking a tar entry is a long switch whose cases just set a type or refuse with a word. Which typeflags are taken, which are refused and with what wording should read at a glance as one table, so that it is easy to review and extend. Behaviour must not change: the same types accepted, the same refusal messages, the same order of checks.

Today take_entry switches on typeflag. '0', NUL and '7' become TreeType::file, '1' hard_link, '2' symlink and '5' directory. '3' and '4' are refused as "device file", '6' as "FIFO", and anything else as "unsupported entry type", all through refuse with raw and p.header_offset. All of this happens before clean_name runs. I want a small static table instead: each row holds the flag characters, the type and a refusal word, which is null when the type is taken. The default refusal is the "unsupported" word, and after the lookup I call refuse only if a refusal is left. This keeps the mapping in one place and matches the other consolidations going on in the project.

The awkward row is the file row, because it has to match a NUL typeflag. I write it as "0\0" "7", split into two literals, because "0\07" would be read as the octal escape \07. strlen would also stop at the embedded NUL. So that row's length is taken as 3, and memchr searches its three bytes. Every other row uses strlen, so its terminator never matches a NUL typeflag. Refused rows still set e.type, but it is never used because refuse returns first. Tests should check each flag '0', NUL, '7', '1', '2' and '5' for its type. They should check '3', '4' and '6' for their exact words, and an unknown letter for "unsupported entry type".